The query builder breaks on table and column names that contain a dot, because it splits names at the dot to find the owner or the alias. It also writes some typed values wrongly. A value typed as a quoted literal keeps an inner quote undoubled. LIKE values leave the wildcards in the user's text active. "Between" gets no handling, so "1 and 5" goes in as one value. Text that is not a date is passed straight through for a date column. Names should be quoted exactly as the catalog gives them, and values written correctly. A bad date value should stop the statement with a clear reason.

Right now a table window keeps one string, TableName, which is either "owner.name" or the bare name. Everything else is derived from it by splitting. Q hands it to TDirectDB::QuoteIdentifier with usesOwners, which splits at a dot. MakeAlias takes ExtractObjectName of it. AddForeignKeyRelations looks up keys by that joined string and rebuilds the parent's name from PKTableOwner and PKTableName to compare. ColumnRef splits a grid's "alias.column" text with ExtractOwnerName and ExtractObjectName. So a table called "a.b" without an owner, or a column with a dot in it, comes out as the wrong identifiers.

The fix for names is to stop joining and re-splitting. TQueryTable gets Owner and Name held apart, and TableName stays only as display text. AddTable takes owner and name. I keep an overload without the owner parameter for tables without an owner so simple callers and tests stay short. Q builds from the two parts and adds the owner only when it is non-empty and the dialect uses owners. For columns I cannot get the parts apart from the grid text. Instead I resolve the text against the open tables: the text must start with an alias followed by a dot, and the rest must be one of that table's Columns. If nothing matches, the whole text is quoted as one name and not guessed at. Closed tables are skipped. Quoting moves to a TSqlText built from the dialect. SetQuoting now builds one, and a new SetSqlText lets the wizard take the connection's own.

The key lookup callback now receives owner and name. Parent matching compares Name, the trimmed Owner against the trimmed PKTableOwner, and Alias against Name. The wizard has to read the columns by owner and name through FillColumnInformation on a holder, not getColumnNames on the joined string. The header and the tests must follow the new signatures.

For values, ValueLiteral currently does three things. Date-category columns go through ToODBCDateLiteral with no check on the result. A typed literal such as 'a'b' keeps its inside verbatim, so the inner quote is not doubled. LIKE operators just glue % onto the raw text. I route text through TSqlText::Literal, which doubles quotes. For StartsWith, EndsWith and Contains I use its LIKE pattern builders plus the escape clause, so a user's % or _ is matched literally. When the type has no literal prefix, Value writes plain numbers bare and anything else as text, so stray text can no longer land unquoted.

Dates are accepted in only two forms. One is text that already matches a {d|t|ts '...'} escape. The other is text that ToODBCDateLiteral actually changes into a valid escape. Anything else is refused. Between splits on a whitespace-delimited "and", case-insensitive, and needs both sides non-empty. Each side is written as a single value; under Between no LIKE pattern applies. A failed split or a failed date makes ValueLiteral report ok false with a message. CreateWhereClause then clears the text and returns -1. BuildSQL clears lastError at the start, passes it in, and returns false, so the caller can show why.

Tests should pin down several things. LIKE output now carries ESCAPE '!'. A typed 'a'b' becomes 'a''b'. An owner and name are quoted apart. Aliases come from the bare name, so R.U and S.U give U and U1. The key callback receives an empty owner for an owner-less table. Hostile names with dots and quotes must round-trip against a real database. I also want cases for Between with dates, a refused non-date, and a Between value missing "and".